Reading faces is on the hot path of loading an OBJ file, and many files write every corner with the same number in each part, such as "7/7/7". Today the corner reader parses each part's number from scratch, even when it is byte for byte the same as the corner's first part, so that work is repeated on most corners of such files. I want these repeated parts read faster. Results must not change: each part's text and index must come out exactly as now, including parts that only begin like the first one, such as "1/12/1".

Right now `ReadCorner` loops over the parts of a corner and, for each one, calls `ParseIntegerAt`. If nothing was read or the number is not followed by "/" or the corner's end, it sets the index to 0 and skips to the next separator. Then it stores the part's text and index. When a corner is "7/7/7", the second and third parts run the same parse on the same digits. My plan is to check first whether the current part has the same bytes as the first part's stored text. If so, I advance by that length and reuse `corner.index[0]`. This check is one masked 8-byte comparison plus one look at the following byte.

I use the fast path only when it is clearly correct. It requires a part after the first, a nonzero `corner.index[0]` (so the first part was a whole number), a first text of 1 to 8 bytes, and at least 9 bytes left from p. The 9-byte bound lets me load 8 bytes at p and still read p[n] when n is 8. The first text ends before p, so loading 8 bytes from it stays within end. The mask keeps the low n bytes, and those are the first n bytes only on little-endian machines, so I check `std::endian::native` and use the plain parse on other machines. A matching prefix alone does not count. The byte after it must be "/" or the corner's end, or "1" would wrongly match the start of "12". A byte-wise memcmp of n bytes would avoid the endian check, but a variable-length compare probably costs about as much as the parse it replaces. A non-match, or too few bytes near the end of the buffer, falls back to the existing path, so results stay the same.

The test should pin down near-misses where one part is a prefix of another. "f 1/12/1 12/1/12 1/1/12" covers "1" against "12" and "12" against "1". The existing cases, such as "f 1/1/ 2/2/ 3/3/" with its empty trailing part and the long 70-corner face, should still read back as written.